The home-screen core tests hold one test, TabsShowOnePanelEach, that covers all three tab configurations at once: recommend, my store and me. It is long and mixes per-tab behaviour into the core's own suite. The per-tab facts should live with the tab suites that already exist, and behaviour the screens share should be checked the same way on each screen. Then a failure points at the right place.

Right now TabsShowOnePanelEach in the core test file builds each tab through HomeTabConfig and show(). For each one it checks the title, the panel layout and which requests go out. For the recommend tab that means one todayRecommed request and no GetStore. For the store tab it means no GetStoreProductListV2 after 0.3 seconds. For the me tab, calling goRecommand and goShop leaves m_indexSegment at 2, and one myProfit request is sent. This duplicates ground the tab-specific suites are meant to own. It also calls service_->clearRequests() between blocks, which is fragile.

I'll delete the test from this file. The me-tab check that m_indexSegment stays 2 after goRecommand and goShop goes into MeTabTest's ChainRunsOncePerTab. In the tab suite I'll add a test that sends each screen's request: todayRecommed for the full home and recommend screens, GetStore for the store tab and myProfit for the me tab. A "非法请求" answer must post GETSESSION and leave delayForRecommend, delayForMyStore and delayForMySale at 3. Any other answer must reset all three to 0. The other asserts, such as titles, placeholders, the missing bottomBar and the scroll paging, probably need a look to confirm the tab suites already cover them, so nothing is lost.